When SAVE in the preset browser cannot write something, such as a refused rename or a preset file that has vanished, the user loses the typed edits or gets no clear word about what failed. SAVE should stay available, the typed name and fields should be kept for another try, and a one-line message should say what could not be written.

Edits should also stay with the presets the user is looking at. SAVE must never write to a different preset because the table was sorted or filtered and the rows moved.

Today saveChanges calls renameSelectedPreset with a record and the typed name, and writeMetadataOfSelectedRows returns only a bool. A failure gives no reason the panel could show. A refused rename resets the name field to the old name. The metadata writer goes by selected rows, and those rows shift under a sort or filter. I will make both steps return a one-line description of what could not be written, or an empty string. I will keep the result in a public saveProblem string and show it with a saveProblemLine button placed over the table. Clicking it hides it, and so does a successful SAVE or refilling the fields. I am using a text button because it already scales with the other buttons and can carry the click.

The fields must belong to presets by file path, not by row. A presetRenamed helper will tell PresetInfoComponent when a path moves. A private nameEdited flag tracks typing, and a sort that keeps the same selection does not overwrite it. Clicks on the panel ground must not grab focus, or they would drop the cursor into the name field. Tests should check four things: the refused-rename message text, the problem line sitting in front of the table, the typed name and SAVE surviving a failure, and SAVE hiding after a retry succeeds.